When a CROSS or INNER nested-loop join sits under TOP with an ORDER BY, the engine compares every pair of rows and sorts them all before keeping the first few. That is wasteful when the ORDER BY names one base table's columns, then the other's, and each run covers that table's primary key: the order is total, so the join could produce its rows already in order and stop once TOP has what it needs. I want that early stop, noted in the plan, with an engine option to turn it off. Results must stay identical either way.

Today the nested-loop join handles TOP by filling every matching pair and sorting the lot. The existing whole-read test has TOP cases, and they sort every pair. The join knows nothing about the ORDER BY. It steps its sides in whatever order the tables give, or reads a small side whole, so the only way to honour the ORDER BY is a full sort. With TOP 6 over two tables of a few thousand rows each, that is a lot of wasted comparisons.

If the ORDER BY is a run of one side's table columns, then a run of the other's, the join can do the ordering itself. It puts each table in the order of its run and drives by the side whose run comes first. Each run has to include its table's primary key fields, compared with case. Then no two output rows tie, so the first N rows the join yields are exactly the first N of a full sort. That is the only condition under which stopping early gives the same answer. A run that leaves ties, like a.g alone, could let a later pair belong among the first N. An order that goes back to the first side after the second, like a.g, b.id, a.id, cannot come from a nested walk at all. In both cases the join keeps sorting.

I will put this in an OrderLeftForRowLimit override on the nested-loop join. It gives up unless the join is CROSS or INNER, both children are base tables, and the engine option NestedLoopOrderedForTop is on. It then splits the ORDER BY into two runs through the field links and rejects expressions and columns not straight from a side's own table. It also rejects a side that is distinct or that already has an index, index fields or a range set, because such a table is read in that other order. When the leading run belongs to the right child, the join swaps the children and the join columns. That is sound for INNER and CROSS, and the links name their child, so output columns keep their places. A LEFT join is excluded: swapping would change which rows survive unmatched, and its null-extended rows do not fit the stepping argument. Both sides are stepped along those orders rather than read whole, and the plan gets a "sides in order" note.

Because the ordered path steps both sides, the whole-read test's TOP cases would no longer show the "read whole" notes they check. So that test turns the option off before its loop, matching what those cases do whenever their ORDER BY leaves ties.

The new test should cover both drive orders: leading with a.id and leading with b.id, each with a correlated subquery in the WHERE. It should also cover a descending non-key column before the key (a.g DESC, a.id DESC), and a second run with extra columns before its key and a descending key. For each of these, the plan must carry the note. Two cases must not get the note: the mixed-side order and the LEFT JOIN. For every case I run the query with the option on and again with it off. The rows must be equal, the option-off plan must never mention "sides in order", and the ordered rows must match the oracle's ORDER BY … LIMIT result compared in order. I restore the option afterwards so later cases start with it on.

One more thing needs a look. The test reuses `options_` across cases, so the restore has to happen on every iteration, including after a failed expectation. Otherwise the next case silently runs with the option off.